Writing a quoted string reads every plain-ASCII text twice: once to see whether anything needs escaping, then again to copy it. Most texts are plain ASCII paths, so this second pass is wasted. Such strings should take one pass, with output unchanged.

Right now the writer in the quoting routine makes a branch-free pass over the UTF-16 units. It ORs together flags for units below 0x20, at or above 0x80, and for `"` and `\`. When `special` comes out zero, it runs a second loop that narrows each unit into `m_out`. I want to fold the copy into the scan. I'll write `char(u)` into a local `out` for every unit as I test it, and advance `m_out` by `size` only when `special` is zero. Otherwise `m_out` stays put, and the escaping loop probably writes over the speculative bytes from the same start. I keep the loop free of branches so it still vectorizes, rather than stopping early at the first special unit.

This stores `size` bytes even when the text needs escaping. So I need to check that the room reserved before this point covers at least `size` bytes. It probably does, since escaped output is never shorter. Non-ASCII units narrow to junk bytes, but those are dropped. A test should confirm that ASCII paths come out byte-identical. It should also cover texts whose only special unit is the last one (a quote, backslash, control character or non-ASCII unit), so no stale bytes leak. The empty string should be tested too.